The comment block above the Splicer class has lines that run past the width the rest of the file keeps, one of them far past it. The text should be rewrapped to the usual width so it reads cleanly, without changing what it says.

The comment above Splicer explains how formulas reach past the edited rows. It covers array formulas and data tables anchored above them, shared formulas whose anchor is overwritten, and carrying an anchor down to its group's next cell. Two of its lines are too long. The one about open shared groups runs well beyond the others, and the first line of that paragraph also runs a little long. The earlier paragraph, about the spill file and max_part_size, already keeps to a steady width, and that width is what I match.

This is purely reflowing text. I move "of" and "group's next" to the start of the following lines so each line stays within the width, and I keep every word and the order of ideas exactly as they are. No code changes, and nothing elsewhere depends on a comment's line breaks, so there is nothing to test beyond checking that the file still builds.